Writing archives costs more than it should. Every byte, word, dword and double goes into the output buffer through its own copy and room check, and a length prefix, class header or class reference takes several of these. Code that formats long runs of records cannot build each record in one go, because the archive byte layouts (little-endian values, length prefixes, new-class headers, class references) live only inside the writer. Each writer also allocates a fresh output buffer, even when one worker writes many files in a row. The wanted outcome is faster writing with byte-for-byte identical output.

Today every fixed-size value goes through AppendLittleEndian. On little-endian hosts it passes the value straight to Append; otherwise it first builds a byte array. Either way each value is a separate Append with its own room check. WriteString emits its length prefix as one to three separate writes before the text. WriteNewClass makes four calls. WriteClassRef makes one or two. The constructor allocates a buffer of capacity_ with make_unique_for_overwrite every time, so a worker that writes file after file pays for a new allocation on each one.

I want the layouts available outside the writer so that record-run formatters can share them instead of copying them. So I'll make them free functions that write at a pointer and return the byte after what they stored: StoreLittleEndian, StoreDouble, StoreLengthPrefix, StoreNewClass and StoreClassRef. Each one that varies in size gets a matching size function, so a caller knows the size up front. The cut points must not move. The length prefix changes form below 255 and below 65534 (65534 in the two-byte form would read back as the Unicode marker). The class reference changes form below 0x7FFD. The big-endian loop moves into StoreLittleEndian unchanged.

To let callers format straight into the buffer, I'll add Put(size, format) rather than handing out a raw pointer to reserve and commit. Put keeps the overflow logic in one place. If the bytes fit, format writes in place. If they don't fit the space left but do fit the capacity, it hands over and writes into the fresh buffer. If size exceeds the whole capacity, which can happen because capacity can be as small as 1, it formats into a local array of kMaxPut bytes and appends that. This puts a hard cap on size that callers must respect. WriteString therefore puts only the prefix and still sends the text through WriteBytes. WriteNewClass relies on class names being a few letters. The record formatters will probably need Sink(), so I'll expose that as well.

For the buffer, a thread_local slot will keep the last writer's buffer on this thread. The destructor waits for any pending write before storing the buffer, so the other thread is finished with it. The next constructor reuses it only if the capacity matches, and otherwise allocates as before.

Tests should check the exact bytes at each boundary: prefixes for lengths 254, 255, 65533 and 65534, class references at 0x7FFC and 0x7FFD, and a new-class header. They should run with a buffer size of 1 and with a small buffer, so that the local-array path and the hand-over path of Put both run. Finally, several writers should run one after another on the same thread, with equal and with differing buffer sizes, each producing correct output.